Libraries opened today stop at form 8. Three things are missing. A record pushed off its path by a file moving onto it forgets the name its file had. Marks waiting on a vanished Trash item have no way to wait for a full scan. Image forwards chain, one link per move, so an image whose marks moved by copy many times looks like a loop. Existing libraries need to be brought up to a form that fixes all three.

Right now the schema header declares kVersion as 8, and the static_assert in the migrator requires the last upgrade step to reach kVersion. So the two new steps, 9 and 10, force kVersion up to 10. Step 9 adds waiting_marks.trash_item_gone_after_job and media_files.gone_file_name. Step 10 collapses image_forwards into one hop and indexes the target. Both steps go through "if missing" and "if not exists" helpers, so running them on an up-to-date library changes nothing, which matches the header's promise.

gone_file_name is like missing: it should end when the record is live again. The header comment says missing is the one trigger-kept exception, so I have to widen it to also name the trigger that clears gone_file_name.

Tests should cover two cases. A form-8 library should keep the name while the record is missing and drop it once it is live. A form-9 chain of 70 forwards should end up pointing at one target, reached in one hop. The old form-7 fixture now also has to drop the new trigger.